Function names around diagrams use the old "SD" abbreviation: SDId, SDLabel, GetZoomSDs, GetSDTitle, SDCaption and similar. The rest of the code says "diagram" for gDiagramTable indexes. Rename these helpers to use "Diagram" so call sites read consistently. The OPL and caption text ("SD1.2") must stay exactly as it is.

WriteZoomInSentence calls OplPhrases::GetZoomSDs to get the zoomed and shown diagram indexes. It then builds "X from SD<label> zooms in SD<label> into Y" with SDLabel(SDId(index)). That code already names its variables zoomedDiagram and shownDiagram, so the helper names are the odd ones out. The user-facing "SD" prefix in the sentence stays, and so do the database column names (SD, iSD, iZoomedSD). Only C++ identifiers change: GetZoomSDs becomes GetZoomDiagrams, and SDLabel/SDId become DiagramLabel/DiagramId.

The behavior is unchanged. DiagramId still returns "" for an out-of-range index. DiagramLabel still turns "0" into "" and "0.1.10" into "1.10". The rename has to reach every declaration, definition and caller in the same step or the build breaks. That covers the OPLRead header, the OplPhrases header, ZoomingIn's GetSDTitle/SDCaption/GetZoomedSD, IsOnCurrentSD, the link copiers, and ThingPropertiesDialog's cmdSD_Click, SDCount and InitSDArray. The existing label test keeps its cases and only gets the new name.